When the server runs with a demo world, it always serves the small hard-coded sample item data (Wooden Sword, Iron Axe, Cloth Robe). This replaces the demo world's own item data, so the demo's items have no properties to show. The demo world's item data should be served, and the sample used only when no demo world is loaded.

Right now, after the demo world's accounts are copied into the script, main assigns world.metadata unconditionally from two makeMetadataBlob calls holding the sample weapons and armour. Whatever item data the demo world's script carried is probably built by demoWorldScript from demoItemMetadata, which now also covers ground items, goods, trader wares and workbench output. That data gets overwritten, so lookups by an item's text, such as "Blue Potion", find nothing. The fix is to guard that assignment with !demoWorld, with a comment saying why.

I could merge the sample blobs into the demo data instead. But those names never occur in the demo world, so merging would only add noise. A demo world that has no items simply serves empty item data, which is honest. The WallClock metadataPace assignment stays outside the guard, so it still applies in both cases. The NPC flow test pins this down by expecting "(d): Blue Potion (2)" in the message log after buying potions.